The timer tests keep their data tables for mouse selection and for the operation buttons inline as long runs of addColumn and newRow calls. Rows are hard to read, hard to compare and awkward to extend, and the same heavy pattern repeats across the other app test suites. The rows should live in readable table files that sit beside the tests, so that adding or changing a case means editing one line of data rather than C++. Every existing case must keep its meaning, including the difference between a cancelled box and one confirmed with nothing typed.

Today mouseSelects_data declares seven columns: the from and to marks, their QPoint offsets, a Mods value, the expected selection string and the current mark. It then builds nine rows by streaming values. buttonsRunOperations_data does the same with button, first, last, input, messages, ids and selection over eleven rows. The test bodies then QFETCH several of the columns, each on its own line. The data is sound, but it is buried in C++ syntax, and the other suites I am touching (settings, start files, glTF keyframes, the 3D view pictures) follow the same shape. I want one way of keeping tables as text files that each _data slot loads.

So each _data slot becomes a single call, QVERIFY(AddTableRows(...)), naming a table file such as app/timer-mouse.table or app/timer-buttons.table, with support/TestTable.h included for it. Wrapping it in QVERIFY means a missing or malformed file fails the data function loudly rather than leaving the test with no rows. I still need to check how AddTableRows maps column types and row names, and whether it can express values like a zero QPoint and a QStringList. I expect it can, since the other suites need the same kinds of values.

Some values are awkward to write as text. The Mods column holds either no modifiers or Qt::ShiftModifier, and a flags type is probably not something the table reader parses. A bool shift column says the same thing more plainly, and the test builds mods from it with shift ? Qt::ShiftModifier : Qt::NoModifier. The settings suite has the same kind of problem: its "designed" size is a constant from TMainForm that a table file cannot name. There an empty size stands for DesignedWidth by DesignedHeight, and the test fills it in.

The subtle case is input in buttonsRunOperations. The inline rows tell a cancelled box, a null QString(), apart from "OK with nothing typed", an empty "". The first gives no messages and the second gives "Invalid Frame!". ScriptedDialogs probably treats a null queued input as the user cancelling, so the two must stay distinct. A text cell cannot carry a null string, so I reserve "-" to mean cancel and enqueue QString() for it. Every other input is enqueued as input + "", with a comment, so that an empty cell reaches the dialog as an empty but non-null string. I should confirm that this really gives a non-null result when the reader hands back an empty cell. The Yes/No branch for the delete question stays unchanged.

While I am here I put each group of QFETCH calls on one line, since they are now plain bookkeeping. The body logic after them stays the same: Timer setup, Select, the click, and QTEST against "messages", "selection" and "current". Those QTEST names must match the column names in the table files exactly, because QTEST looks them up by name.

To check the move, the table files should carry every row with its name intact. That is nine mouse rows and eleven button rows, with the same values as before. Runs should report the same row names and pass. The rows that matter most are "move cancelled" against "move, OK with nothing typed", and "copy cancelled" against "copy, OK with nothing typed". They prove that the null-versus-empty distinction survived. The shift rows, "shift adds", "shift far off keeps" and "rectangle with shift", prove that the bool column still produces the modifier.